When a World.RWX weather file is cut off partway through its last report, Volanto still briefs and flies that half-written report, using numbers that may be wrong. A truncated last report should be left out, while the earlier reports are still used and the cut is still reported. A file whose last complete line merely lacks a line end is whole: that report must be used, with no alert.

Today, a file ending in "KREI KREI 1150 CLR 10 61/3" produces the "cut short" alert at line 2, yet the startup test expects 2 stations briefed. So the truncated KREI report is kept. In the periodic case, "…80/60/2710/99" still yields 80 even though the line is cut. The alert says "the reports before the cut are briefed/flown", and the behaviour does not match that text. I will drop the report that the cut falls inside and keep everything before it. The periodic value should then fall back to 50, which is probably the earlier or default weather.

A missing final newline is not enough to call a file cut. Ending without one is common, and "…61/38/VR03/992" with no line end is a complete report. So truncation has to be judged from whether the last report is complete, probably by how far its fields parse, not from the line end alone. I still need to check where the reader decides this. Tests should pin both cases in both the startup and periodic suites. A cut final report gives one fewer station plus the alert. A whole final report without a line end gives every station and no alert.